The comment on `stackAbove` says the stacked window "belongs to" `below`, but it does not say what that means when `below` hides, or when its window-system window is destroyed or made anew. Callers may assume the window hides with `below` or stays owned by it. The contract should spell out these cases so that callers know to stack the window again.

Today the comment on `stackAbove` says the window is shown anew as one that belongs to `below`, so the window system stacks it above `below`, also when the learner brings `below` forward. Where windows stay on top (X11) the call does nothing. On platforms where it does act, "belongs to" reads like full ownership. A caller could expect the window to hide along with `below`, or to stay tied to `below` after `below`'s native window is unloaded or recreated. The comment does not say what happens in either case.

I'm tightening the comment so it states the real contract. The tie is for stacking only. The window stays shown when `below` hides. When `below`'s window-system window is destroyed, whether unloaded or made anew, the window belongs to no window until `stackAbove` is called again. The X11 no-op note stays. The behavior of each platform's implementation probably needs a look to confirm it matches. Callers that recreate `below` need to re-stack. A test should pin down that hiding `below` leaves the window visible, and that after `below` is recreated the window has no owner until it is stacked again.